Icons for Object types come out wrong or all alike on a bare system without a desktop theme: the find-by-type menu draws its "any document" entry from the style's generic file icon. Each kind should have a recognisable picture of its own, themed or not, matching the desk.

Today findIconForFileType handles the empty type itself. It asks the theme for "text-x-generic" and falls back to QApplication::style()'s SP_FileIcon, or to an empty icon when there is no style. Every other type goes through iconForFileType, and the result is cut to an 18 by 18 pixmap. So the one entry that means "any document" gets its picture a different way from everything else, and on a system without a theme it ends up as whatever the style offers, or nothing. The item view has its own copy of the same style-fallback logic. The shared icon module says the empty type is a folder, so I can't just send the empty string through iconForFileType: that would draw a folder where the user picked a document.

My plan is to keep the empty-means-document meaning here, since in finding by type it really does mean "any document". I'll take genericDocumentIcon() for it, use iconForFileType otherwise, and render both through imageOfIcon at 18. That way the menu uses the same drawing path as the desk, with its own drawn fallbacks. QStyle then drops out of this file. The item view needs the same treatment: map its kind words to type words, and map empty or "file" to a document. A test should check that the empty entry never renders as the folder icon, and that it still shows something with no theme at all.